When controls are disabled, a query reads records ahead in runs. If another program changes a record after that read, editing and posting it can bring back old values and overwrite the other program's change to a different field. An edit should start from the record as it is now, so concurrent changes to other fields survive.

With controls disabled, the query reads the records after the current one ahead of time. An edit probably builds its buffer from that cached copy. So when another program has set Notes on "b" in between, posting my change to Code writes the stale Notes back and theirs is lost. I want edit to read the current record again from the table before the buffer is made. Writing back only the changed fields would also protect Notes, but the user would still be editing on top of values that are out of date. The companion tests ask for the same thing on moves: a move shows the record as it is now.

The test I add disables controls, reads the first record, moves to "b", and has a second Query set Notes on "b". Then it edits and posts Code as "mine" on the first query and turns controls back on. A fresh query must see Code "mine" and Notes "theirs". I should check that the re-read does not lose the position or break the read-ahead runs. The navigation tests walk forward and backward with controls off, including after an insert and a delete, but they do not edit with controls off, so they do not cover this.